Dumps written for today's MySQL servers are bigger than they need to be. A float or double value is written in the classic exponent text whenever that text reads back exactly. The shortest text that reads back is often much smaller. Extended INSERT rows also put a blank after every comma, and those rows make up most of a dump. For modern-syntax output, the real literals should be as short as possible while giving back the same value, and the row values should not be padded.

Right now real_literal first tries ole_format_exp with 6 digits for a float or 15 for a double, and returns that text if reads_back accepts it. Only when that fails does it fall back to shortest_text. If the shortest text still doesn't read back for a float, it uses the digits of the exact double. The result is correct but long, for example a full exponent form where a few digits would do. get_fld_append_str already asks sql_engine whether the target is modern, but only uses the answer for time literals.

I'll compute that modern flag once and pass it to real_literal as a defaulted parameter. When it is set, the function skips the classic attempt and starts at shortest_text, then falls back as before. I'm not replacing the classic text everywhere, because older servers and existing output should keep their current form. Infinity and NaN still return nothing, so the exception about MySQL storing no infinity or NaN is unchanged. The float whose shortest text reads beyond FLT_MAX still lands on the double digits, because that fallback comes after the shortest attempt.

Separately, dmp_recordset::render should join values with a bare comma when it builds extended-INSERT rows. Single-row statements keep ", ". The layout tests that expect "(1, 'O\\'Brien', 0)" need to expect "(1,'O\\'Brien',0)". A test should also fix that a modern dump writes a real in its shortest round-tripping form and a classic dump keeps the exponent text.